The one-line command we show for each file does not always match what actually runs. Pasting it into /bin/sh can pass different arguments than the script does. This happens when a '$' or a backslash sits right before a placeholder, or when a placeholder is joined to other text. The '$' case also changes the real script. The shown line should run exactly what the script runs, so users can trust it and reuse it. The only exception is a line that had to escape a control byte.

Right now `setText` copies every '$' into both the script and the display unchanged. The script refers to a placeholder's value through the shell, so a '$' in front of a placeholder probably joins that reference into something else. In the display, the same '$' ends up in front of the quoted value. I'll give '$' its own step, `addDollar`. It takes "$$" as a pair so its second '$' is never read alone. A single '$' before a placeholder becomes "\$" in both the script and the display, so it stands for itself. A backslash that escapes nothing is already doubled in the script but shown single. Before a placeholder, that single backslash can escape the first byte of the quoted value, so it has to be doubled there too.

An unquoted placeholder is displayed through `quoteArgument` whatever is around it. I'll record on each piece whether it is a word of its own: bounded by the start or end of the text, blanks, or `; & | < > ( )`. The display can then probably choose its quoting from that, for example writing a plain word bare only where it stands alone. The remaining expansion code still needs a look.

Tests should cover a '$' before a placeholder, "$$" next to one, a backslash before a value that begins with a quote, a placeholder alone and one glued to text, and a name with a newline. In each case, run the shown line through /bin/sh and compare the arguments with what the script passes. The exception is the newline case, which the display comment now says is no longer the same command.